The search index folder in the user's cache only ever grows. When a collection is removed or replaced by a new edition, its old index file stays behind for good. So do part files left by builds that were interrupted, for example when the program was killed. Over time this wastes disk space.

The program should clean the folder once it knows which collections are installed. It should keep the indexes that are in use, leave alone builds that are still running and anything not named like an index file, and do nothing if it cannot tell which index belongs to a collection. The "index" command should clean up the same way and report how many files it removed.

Right now TSearchIndexes only adds work. Prepare pushes each collection file onto FQueue unless it is already there. The worker pops one file at a time and runs PrepareOne, which opens the index or builds a new one and stores it in FReady. Nothing ever deletes a file from the folder. An index named after the fingerprint of an old edition outlives that edition, and a part file from a build that was killed outlives its process. The fix needs two things: a way to know the full installed set, and a point in time when it is safe to compare the folder against that set.

I'll add PrepareInstalled next to Prepare. It queues the files like Prepare does, records them as FInstalled, and sets FRemovalPending. The removal has to wait until the queue is empty, because the worker only knows which index file a collection maps to after PrepareOne has computed its fingerprint. For that, PrepareOne will record each collection's result in a worker-only map, FIndexFileOf. A collection that isn't plain text maps to an empty string, meaning it has no index. A collection whose fingerprint cannot be read is erased from the map. RemoveStale then returns without removing anything as soon as any installed file is missing from the map, because the keep set can't be trusted then. Deleting too much would throw away an expensive index, so it is better to skip a pass. An import may call Prepare for a single new collection while a removal is pending; in that case the file also joins FInstalled, so its fresh index is not deleted. A plain Prepare with no pending removal never deletes anything, so the indexes of other collections stay.

In the worker, the wait condition also wakes on FRemovalPending. Queued files go first; only when FQueue is empty does the worker take FInstalled and clear the flag. WaitIdle and the "finished" progress report must both take the pending flag into account, or the tests and the command line would return before cleanup ran. Before deleting files, RemoveStale drops FReady entries for collections that are no longer installed. That closes their handles here, or when the last search holding one finishes, so the disk space is actually freed.

The folder scan itself is a free function, RemoveStaleIndexFiles, so the command line can reuse it. It opens the folder with O_DIRECTORY, reads the entries, and selects only names that TSearchIndex::IsIndexFileName or IsPartFileName accept. An index name is stale if its base name isn't in Keep. A part file is stale only if its writer pid is not running. Our own pid counts as running, because another thread may be building. kill(pid, 0) returning EPERM also counts as alive, and only ESRCH counts as gone. Deletion uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same directory fd, and only regular files are removed. Symlinks and subfolders that happen to look like index names stay, and the file a symlink points to is never touched.

The "index" command collects the index file of each collection into a keep set. It prints "not indexed: cannot be read" for a collection with an unreadable fingerprint and then skips removal entirely. It removes nothing under --check. The usage string and the comment at the top of that file need updating too.

Tests should build a folder containing our index, another collection's index, an orphaned name, part files from an ended pid and from a running pid, malformed part names, look-alike names, a symlink to an outside file, and a subfolder. After PrepareInstalled and WaitIdle, exactly the stale ones should be gone, the outside file should be intact, and search should still work. A second test should show that queueing one new collection alone keeps every other index.